The output-file tests for `tiletta` need some tidying. The opening comment is wordy: it claims the tool treats -o and --project targets as both a shell redirect and cp would, and it calls a failed render a "refusal". The fixture also carries a small symlink-check helper that barely earns its place. The behaviour the tests check should stay the same, but the file should be shorter and easier to read.

The file's header comment says `tiletta` treats the files it writes as "a shell redirect or cp would", and that a refusal says why, exits non-zero and writes nothing. The tests, such as LinksAreFollowedAsARedirectFollowsThem, are framed around redirect behaviour, so I'll drop the cp comparison and the "refusal" wording. The new comment will say only that the tool behaves like a redirect, and that a render it cannot finish says why, exits non-zero and writes nothing. The promise about exit status and writing nothing stays, because the tests still rely on it.

The OutputFiles fixture has a static IsLink helper that calls lstat and checks S_ISLNK. As far as I can tell, the link test is its only caller. I'll put that check directly in the test's loop, using a local stat struct, and delete the helper. ModeOf and the other helpers stay as they are. Before deleting IsLink I still need to grep the file to confirm nothing else calls it, or the build will fail. The assertion must keep the same meaning: the path given on the command line is still a symlink after the run, whatever status the case expects. Its failure message should still name c.link.